The GTK shell sources are not laid out the way the project's formatter expects. Long calls and initializers are wrapped by hand and inconsistently, so a format check flags these files and real edits get buried in whitespace noise. The goal is to bring them in line with no change in behaviour.

In the save-dialog loop of GtkDialogs, the call to gtk_file_chooser_native_new is broken after the third argument and continued with deep alignment under the opening parenthesis. The formatter probably prefers to break right after the NativeDialog opening parenthesis and keep every argument on one continuation line, since that line fits the column limit. Other GTK shell files have the same kind of drift: the GtkShellApp constructor initializer, the webkit_website_data_manager_new call, the icon_menu_item continuation alignment, and the wrapping in page_transport and g_signal_connect_data.

I won't hand-pick a style. I'll let the configured formatter rewrite these files so the result matches whatever the format check enforces. The arguments, the modal flag, overwrite confirmation and the loop structure all stay as they are; only whitespace and line breaks move. No behavioural test is needed. The check to rely on is that the formatter, run again, reports no further changes and that the build still compiles.